Today the check tool can only run its full check and print the result. A user cannot ask it to explain how one particular BOM line is evaluated, which makes it hard to see why a line passes or fails. The tool should offer an explain mode, invoked with `-explain` on the command line, that reports on a single line and exits with a non-zero status when the request is malformed.

After `ITK_auto_login` succeeds, the main function calls `kep_check::run_check(std::cout)` unconditionally, then flushes and calls `ITK_exit_module`. I want `-explain` to take a separate path instead. When `ITK_ask_cli_argument("-explain")` is non-null, I read the request with `read_explain_request`. If it parses, `run_explain` receives the request, the `kep_explain_line` entry point, stdout and stderr. If it does not parse, I print "kep_check: " and the error to stderr and set the result to 2. Keeping the dispatch inside the existing block means the flush and `ITK_exit_module` still run on every outcome. The request parsing stays in the new explain source, so main remains a thin switch.

Passing `kep_explain_line` as a function pointer reuses the library's own evaluation logic. The alternative would be to reimplement that logic in the tool. This means the library now exports that symbol, so the exports test must expect `kep_register_callbacks` and `kep_explain_line` and nothing else. Further tests should cover two things: a malformed request exits 2 with the prefixed message, and the plain run without `-explain` behaves as before.